Every method that parses arguments builds its parameter table as a function-local static the first time it is called. Each table interns its own copies of the keyword names and owns vectors of strings. As a result the first call pays for that setup, and the setup can fail partway through a call. I want argument parsing to need no per-call-site setup at run time, and the messages and behaviour Python callers see to stay as they are today.

Right now LoadBuffer.set(), add() and remove() each declare a `static const Parameters` built through a constructor. Going by the old argument code, that constructor copies each name into a `std::string`, interns each one with `PyUnicode_InternFromString`, and can throw `InternalFailure` inside the first call of the method. It also checks `required_ <= names_.size()` as a run-time invariant. So every call site carries its own heap state and its own interned objects, and the work happens lazily under the interpreter.

The argument code is changing so that `Parameters` holds only a `const char*` function name, a fixed count, name ids and the required count. Interned strings now live in one process-wide table, `interned_parameter_names`, which `intern_parameter_names()` fills once and which skips entries that are already set. That lets each call site become `static constexpr Parameters parameters{...}` with brace initialization, evaluated at compile time. I keep the function labels "LoadBuffer.set()", "LoadBuffer.add()" and "LoadBuffer.remove()" and the same name lists and required counts, so error texts in this file do not move. The constructors elsewhere switch their labels to the `__new__()` form, but these methods are not constructors and need no such rename.

Edge cases: every name used here ("link_id", "torque", "force") must be in the shared name list. If one is missing, the constexpr construction should fail to compile rather than fail at run time. Keyword matching still compares interned pointers first, so the table has to be filled at module init before any parse. Tests should call set/add/remove by keyword, call them with too many positionals, and pass an unknown keyword, and the messages should be pinned.